The host-run tests leave several behaviours of recorded regions and loop indices unpinned. Nothing checks that a region stops reading its weights from the name maps of later steps once the first run has put them in place. Nothing checks that graph capture and instantiation happen under the graph-recording gate. Nothing checks that a copy or launch refused mid-capture falls back to direct runs, or that a region run only twice stays unrecorded and still gives correct results. Nothing checks that dropped loop indices are freed rather than pooled. I want tests for each, so regressions in these paths show up.

The product-body test runs a loop five times through `run_into`, first with a direct loop and then with a recorded one. It compares the counts and values of each step against the direct reference. Every step is handed the same name map, the one holding `W`. That means a relaunch that wrongly re-reads weights from the map it is given would still produce the right numbers. The contract I want to pin down is that the first run leaves the weights in their slot, and that neither a direct run nor a relaunch looks at later maps for them.

So I give `ProductSteps` an optional decoy buffer, with its own `NamedBuffers` and `Maps`, holding different values under the same name `W`. `use_decoy` installs it. `step` hands the decoy maps to every step after the first. `steps_of` gains a flag. The reference stays decoy-free. A direct run with decoys must match the reference values. The recorded run with decoys must give the same counts and values it gave before. The fourth run, after the run's graphs are gone, goes back to no decoy, because it records again and should see the normal map. Only steps with j > 0 get the decoy, since step 0 is the one that places the weights.

Next is the recording gate. The emulated binding now counts begin-capture, end-capture and instantiate calls made by a thread holding no read guard, using `recording_guards_held_by_this_thread`, into `graph_calls_outside_recording_gate`. I could check this in a dedicated test. But the recorded product run already goes through capture and instantiation exactly once. So I snapshot the counter before that run and expect it unchanged afterwards. That states directly that the guard is held from the capture's start until instantiation. I snapshot rather than expect zero so that earlier calls in the fixture do not matter.

The failed-recording test covers a refused capture, a refused instantiation and a pool refusal. It does not cover a failure that happens while the stream is capturing. A refused device copy for a binding, or a refused kernel launch, invalidates the capture partway through, and that path has to end the capture cleanly and fall back like the others. Adding cases with `device_copy_at = 1` and `launch_at = 1` reuses the existing loop and its expectations about later steps running directly.

The never-recorded test currently asserts of each step only that `run_one` succeeded. Its check that a fresh recordable region starts `Pending` never runs a step. I rewrite it as a table of cases. "Not recordable" and "no capture stream" each run four steps and must end `Disabled`. A new "two steps" case runs a recordable region twice and must still be `Pending`, because recording waits for the third run. In every case the output must read {2, 3, 4, 5}, no capture mode may be recorded, and no graph may be launched. `SCOPED_TRACE` names the failing case.

Finally, loop indices. An index for the range 0 to 3, and the single zero an empty range takes from the run's pool, should each add exactly one live allocation while held. Both should be freed on drop, so live allocations return to their starting number and the pool's free list stays empty. That last check catches an index being handed back to the pool instead of being released.